The allocation-failure test file sits at global scope and reaches its helpers through fully qualified kelvane::testing names. The other markup test files are moving into namespace kelvane. This file should match them, so test code can use the project's own names without qualifying them.

Right now the file pulls in AllocationFailed and FailAllocationAfter at global scope with kelvane::testing:: qualifiers. Inside its anonymous namespace it does the same for IndexIsConsistent and kDeclaration, so every test there runs outside the project namespace. The sibling test files are being wrapped in namespace kelvane. Some of them probably need that to reach internal parse helpers through short using-declarations, or to go through CXmlDocTestAccess for calls like SpliceText and ReserveRecords. I want this file laid out the same way so they don't drift apart.

I'll open namespace kelvane after the includes and shorten the using-declarations to testing::. I'll keep the two that sit outside the anonymous namespace where they are, and close kelvane after the anonymous namespace ends. One risk is that an unqualified testing:: inside kelvane resolves to kelvane::testing and not to the framework's ::testing, so that is worth a look. The tests themselves stay the same, and the check is that the file compiles and every XmlAllocationFailure test still passes.